When the export tool starts with a program folder it cannot write to (the folder is missing, or the path is a plain file), it quits silently, as though another instance were already running. The operator gets no hint why it will not start. Only a live instance should end it quietly. An unwritable folder should be reported in a box and the log, and the tool should exit with a failure code.

Today main calls instance.claim() and returns 0 whenever it is false. That merges two different cases: another instance holds the name, or the single-instance setup failed because the program folder cannot be written. SingleInstance already records the second case in failure(), so I can tell them apart. I'll route the claim through a small export-side helper, claimExportTool, that shows a critical box and logs when failure() is non-empty. main then returns 1 in that case and 0 for the silent second start. The box needs the notifier, so installWidgetServices must now run before the claim, not after it.

A test should cover two unwritable folders, a missing one and a path that is a plain file. Each should produce exactly one Critical box whose text says the folder cannot be written ("不能写入"). A second claim against a live child must show no box and leave failure() empty.